Moving a transform that sits above many shapes is slow. Each time world-space outputs below a node are marked stale, every node's "worldMesh", "worldSpace" and "worldMatrix" attributes are looked up by name again, and each lookup builds a temporary string. These lookups should be cheap and repeated work avoided. What gets dirtied, including attributes a node adds to its own type, must not change.

Today `NodeType::findAttribute` takes `const std::string&`, so `dirtyBelow`, which loops over three literal names for every node, builds a string per name per node. The answer is then cached in an `unordered_map<std::string, ...>` that hashes that string again. I want the lookup to take `std::string_view` all the way down, through `Scene::findAttribute` and `scan` as well. I could give the map a transparent hash, but a small open-addressing table I own is just as simple. It stores each name's hash, compares that before the string, and keeps a power-of-two table that is at most half full. `find` returns a pointer to the cached entry, so a cached "not found" (null) can be told apart from a name never asked about.

On top of that, a type can answer its three world outputs once through a cached `worldOutputs()`, returned in a fixed order. One case needs care: a node's dynamic attributes may supply a name its type lacks. So `dirtyBelow` still falls back to `Scene::findAttribute`, but only when the type's slot is null and the node has its own attributes. The world-output cache probably has to follow the same rule as the name cache: fill it only once the type is complete. I still need to confirm that. Tests should check that cached and uncached lookups agree, including misses and enough distinct names to force the table to grow. They should also check that `worldOutputs()` matches `findAttribute` for each name, and that a dynamic `worldMatrix` on a node still gets dirtied.